When a run ends with no rows, the window only says "無解! 請檢查資料!" and "共0組". The player has to guess which of a dozen typed numbers is wrong, and a single mistyped stat is the usual cause. After a run with no solution, the window should point out which box was probably mistyped, what was typed, which nearby values do give rows, and how many. Choosing such a hint should put the fitting value into that box and run again. A hint must not outlive the inputs it was made for: switching mode or starting a new run clears it.

Today FinishCalculation handles runAnswer_ < 1 by showing NoSolutionText in InfoPanel, setting rowsFoundLabel_ to "共0組", and recording TRunOutcome::NoSolution. Nothing else happens. The player is left with a blank grid, although the run inputs (runInputs_) are still at hand and could be searched for a nearby set that does solve. That search is what I want to start at this point. The engine part lives in its own diagnosis code. It varies one box at a time within bounds and weighs each box's distance, a stat's by its tolerance and a BP's or level's by a fixed weight. Because the search can take a while, it belongs in a panel that runs it in the background and reports when done, not in a modal message box that would freeze the window.

So I am putting a TDiagnosisPanel into Panel4, under the status row. Its top is inside.top() plus GridRowHeight plus InfoPanel's height, and it takes the rest of the inside rect. I name it "DiagnosisPanel" so tests can find it. In the no-solution branch I call diagnosisPanel_->Start(runInputs_). I connect its suggestionChosen signal to a new TFrmPet::ApplySuggestion. That slot maps the suggestion back to a QLineEdit, writes suggestion.nearest into it, and calls Button1Click. Going through Button1Click, rather than building run inputs directly, keeps the rerun under the same validation, refusal handling and running guard as a normal click.

The mapping needs care. Current stats map in stat order to E_HP, E_MP, E_AT, E_DF, E_SP. The third column, read top to bottom, is E_HP_B, E_AT_B, E_DF_B, E_SP_B, E_MP_B. The engine side reports positions in that visual order, so I index that array and not the run-input order. The current level maps to E_Level_N, and the catch level falls through to the default, E_Level. The suggestion text has to name the box exactly as its label reads, and the third column's labels switch between stat and attribute captions by mode. So I move the local StatNames, the attributeNames array in ApplyModeLayout, and the two level captions "寵物目前等級" and "寵物入手等級" to shared StatCaptions, AttributeCaptions, CurrentLevelCaption and CatchLevelCaption. MakeStatColumn, CreateInputBoxes and ApplyModeLayout then read from the same source as the suggestion captions.

A hint is only valid for the inputs it was computed from. I call diagnosisPanel_->Discard() in SwitchMode, after the early return for an unchanged mode, because mode changes what the boxes mean. I also call it in Button1Click right after the IsRunning() guard, so a click that is ignored during a run does not wipe a live hint. Every real new run, including the one a suggestion triggers, clears the old one. Probably Discard also has to cancel a search still in flight; I need to check that in the panel.

Some edge cases. A special pet has no typed catch level, and analysis mode limits the catch level to below the current level; the box builder handles both. The InitialStat caption depends on analysis mode, which is why the text function takes that flag. If several boxes could be at fault, the panel lists them as numbered buttons, with the first being "DiagnosisSuggestion1".

For tests, the window fixture's Run should accept a different way to start a run, so clicking a suggestion can be awaited like pressing Button1. Take a stats-only prediction with HP 98, MP 75, attack 48, defence 39, agility 33, level 1. It should end with "無解! 請檢查資料!", and after diagnosisFinished the first button should read "攻擊 可能輸錯: 輸入 48, 26–38 有解 (3 組)". Clicking it should set E_AT to 38, hide InfoPanel, show three rows and hide the panel. A second test checks that a mode switch or a new run discards the panel, and the refusal and no-solution tests should also assert LastRunOutcome.